Placing a single Asian-handicap bet with an absurd stake, such as an enormous number, a negative amount, NaN or infinity, should be refused with a clear out-of-range message before anything reaches the server. Today such a value can end up converted into a request field that cannot hold it, so the bet would carry a number nobody typed.

I suspect that today a stake that cannot be represented gets turned into an integer for the wire, probably after scaling. In C++, converting an out-of-range double to an integer is undefined, so the bet could carry a wrapped or arbitrary number. I want place_single_bet to refuse the stake and return an error before it opens any exchange. The boundary cases need care. 0x1p63 is one past the largest int64, so the check has to reject it rather than let it round down to fit. NaN fails every comparison, so the test must be written so that NaN fails it rather than passes. Negative stakes and infinity also need to be refused.

The test loops over 1e30, 0x1p63, -1.0, NaN and infinity. For each, it asserts that the outcome fails with the shared out-of-range message; after the loop it checks that the transport recorded no exchanges at all. Separately, I pin down opening_price_field. For 1e30 it should produce "9223372036854775807", the largest int64, rather than undefined output. An ordinary price of 1.85 should still read "0001850". The test needs <limits> for the infinity value.